A byte dump can't go past 4 GiB today. The address column is fixed at eight hex digits, so the writer stops at 0xFFFFFFFF, and a caller can only ask whether the input continues past that point. Large files and offsets that carry across 2^32 can't be dumped in full. The dump should keep going: an address past 0xFFFFFFFF should print with as many hex digits as it needs, and the later columns should move right to make room. The same should hold when identical lines are collapsed and when displayed addresses are shifted by an offset.

Right now `WriteDumpBytes` takes a `DumpBytesRequest` of start, end, text rendering, text table and a probe flag. The address column has room for 32 bits, so the writer stops at the last 32-bit address. When the probe flag is set, it checks whether the source has more bytes and reports that in `inputGoesOn`. The existing test starts at 0xFFFFFFF5 with end at `UINT64_MAX` in three of its four cases. It expects a line at 0xFFFFFFF0, no wrapped "0x00000000" line, and the flag set only for an input longer than `DUMP_ADDRESS_END`.

The real limit is the fixed-width address. Reporting that the input goes on only tells the caller what was cut off; it still can't see those bytes. I'd rather remove the limit. An address keeps its minimum of eight digits and grows when the value needs more, so every dump that stays under 4 GiB is unchanged byte for byte. Padding every address to sixteen digits would also work, but it would change every existing dump for a case most users never reach. Wrapping back to zero would print addresses that are simply wrong. Once the dump runs to the requested end, the probe flag and `inputGoesOn` have no purpose, so both go.

I'm also adding two features in the same request. The first squeezes repeated identical lines into a single "*". The second is a display offset that is added to every printed address. Both touch the address column, so they have to handle wide addresses too. The display offset is the subtle one. A dump of low real addresses can still print addresses above 2^32, so the width has to follow the displayed value, not the file position. A squeezed dump ends with a bare line holding the end address. That final address can be wide even when the last data line is not.

These are the cases to cover. First, a range starting at 0xFFFFFFF5 and ending at 0x100000028, where the first line is at 0xFFFFFFF0 and the next at 0x100000000. Second, a short final line whose hex area is padded with spaces, so its tab and text column move exactly as far as a full line's do. Third, squeezing across the boundary: identical zero lines become "*", the short last line is printed, and the end address closes the dump. Fourth, an offset of 0xFFFFFFF0 on real offsets 0x20 to 0x40, which prints 0x100000010 and 0x100000020. Fifth, an offset of 0xFFFFFFFFFFFFFF00, which gives sixteen-digit addresses up to 0xFFFFFFFFFFFFFF20 without overflowing. Sums that would pass `UINT64_MAX` still need a look in the writer.

The new request fields change every caller. The test helper `BytesDump` and the fuzzer's `RenderedDump` will pass no squeeze and an offset of zero, and the end-exactness test drops its `inputGoesOn` check. Any other code that read `inputGoesOn` or set the probe flag probably needs the same treatment, and I'll search for it.

The replacement test checks the whole output, header included, against expected text for each case. Every case runs under both the exact SJIS rendering and UTF-8 with a UTF-8 table, because column shifting must not depend on the text rendering. The source is a zero-filled input of 0x100000028 bytes that reads nothing real, so checking full-text equality is cheap. Exact comparison also pins the tab positions, the padding on the short line, the "*" line and the closing end address, none of which a substring search would catch.